The main window test file has become untidy. A debugging leftover in the analysis table test takes extra screenshots at two other window sizes, then resizes the window back and waits. It is crammed onto single lines and slows the test. The workout column of the activities table is found by a bare index. Several lines run past the project's formatting width. The analysis form and its delegate have the same width problem and some unclear comments. I want the tests and nearby code cleaned up so they read clearly and format cleanly, with no change to what is checked.

In analysisTableReadsWhole, after the window is confirmed at 1366 by 700 and the "analysis-table-1366x700" shot is saved, a one-line loop resizes the window to 1600 by 1000 and then 1280 by 680. It waits 300 ms after each resize and saves a shot named by width. A final line resizes back to 1366 by 700 and waits again. This was a quick way to eyeball the layout at other sizes. It asserts nothing. It adds screenshots nobody compares, and it costs close to a second per run. It also means the header and cell checks that follow run on a window that has been resized away and back, not the one that was just compared. Deleting both lines lets those checks run straight on the window whose size the test has just pinned. I prefer that to wrapping the loop onto more lines, since nothing depends on it.

The same test looks up the imported ride with match on index(0, 3). The 3 only works if it happens to be the workout column, and it breaks without warning if the activities columns are ever reordered. I want it named through ActivitiesTableModel::WorkoutColumn. I still need to confirm that this enumerator exists and means the column showing the workout name, and that the test file already includes that model's header. Otherwise the include has to be added. The comments list there is never changed after it is built, so it can be const, with the continuation line re-indented to match.

The rest is formatting to the project's column limit. pageNames puts two pairs on each line but the last, and the longest of those lines is too wide. One pair per line is easier to scan, and adding a page later touches only one line. The reached condition in focusStops breaks after the equals sign. In keyboardFocusShows, the long if gains a local for the previous stop, which keeps the call to showsFocus short and names what the ternary was passing.

Outside this file, the tooltip call in AnalysisItemDelegate::helpEvent is rewrapped the same way. In the analysis form, the comment on the height shares no longer talks about how things were before the table had a minimum height. Instead it says when the shares apply. The comment on headerTextWidth now says why the header's own fit to contents is not used: it would take the model's size hints, which are the sections' first widths, not the widths of their texts. A short note on the cells pointer in fitColumns explains the base-class pointer: QTableView hides sizeHintForColumn. The test uses the same pointer, so a reader meets the explanation there first.

None of this should change what the tests check. Every focus, header and table assertion must stay as it is. I'll run the whole main window suite and confirm that the 1366 by 700 shot is still saved while the two extra shots are no longer produced. I'll also run the formatter over these files to make sure it leaves them alone afterwards.